Opening a folder that holds many images makes the main window sluggish. Today every file the folder reader reports goes straight into the file list as it arrives. Each one is opened so its columns can be filled, and the list repaints each time. With a large folder the window stops responding to clicks and keystrokes until the read is over. I want the list to fill without freezing the window, with the first files still appearing at once. The wait cursor and the "Ready" status should come only when the last row is really in the list. Choosing another folder mid-read must list only that folder.

Right now `handleMessage` handles WM_FOLDER_READ_FILE by calling `fileListView_->AddFile` at once with the item's path. AddFile opens the file to read its columns, so every message costs a file open plus a repaint of the list. For a big folder that is thousands of small stalls in a row, and input events queue up behind them. `IsReadingFolder` only asks `folderReader_.IsRunning()`, and `onFolderReadEnd` restores the cursor and sets "Ready" as soon as the reader says it is done. That is correct only because each row is added the moment it arrives.

My plan is to decouple arrival from insertion. Paths go into a pending vector, and a single-shot QTimer drains it. I pick a timer because it lets me shape when the drain starts. If the list is still empty, the timer waits only a short first interval, `FirstRowsMs`, so the user sees something at once. After that it waits the longer `RowBatchMs`, so files pile up and go in together. Draining through a plain loop in the message handler would bring the freeze back. Batching alone is also not enough, because adding a large batch still means opening many files. So the drain itself works in time slices. It adds rows until about 40 ms have passed, and if paths are left it restarts the timer with 0 so the event loop gets a turn in between. I keep a `pendingNext_` index rather than erasing from the front of the vector, and clear both once everything is in.

The end of the read now has two parts: the reader finishing, and the last pending row going in. I add a `folderReadEnded_` flag. It is set false in `onFolderReadBegin` and true in `onFolderReadEnd`. When the end message arrives with rows still pending, `onFolderReadEnd` returns early and keeps the wait cursor. The drain calls it again after the final slice if the flag is set. `IsReadingFolder` has to match this. It should report true while the reader runs, before the end message, or while rows are pending. Callers that wait on it, such as the tests' `waitForTheRead`, probably depend on that. I should still check its other callers to be sure that longer "reading" window suits them.

Switching folders is the edge case I worry about most. `ReadFolder` already stops the reader with `StopAndPump` before clearing the list. Without extra care, leftover pending paths from the old folder would land in the new list, or the timer would fire into it later. So after a successful stop I drop everything pending. That means stopping the timer, clearing the vector and index, marking the read ended, and restoring the cursor, since the old read's end handling may have been cut short. The new read's begin message then sets the flag false again.

The timer is created in `connectSelection` next to the other list wiring. It has to exist before any read message can arrive, and I should confirm nothing reaches `handleMessage` earlier. The header needs the forward declaration for QTimer, the two new private methods, and the members. The source needs QElapsedTimer.

For a test, I want to start reading one folder, wait a few milliseconds so some paths are pending, and then read a second folder that holds one file. Once the read is done, the list should have exactly one row with that second file's path. The status should read "Ready" and no override cursor should remain. That pins down the drop on a folder switch and also checks that the end of the read is reported only once the list is really full.